The strip's lane-vectorised processing path reports no signal levels. A host or UI that wants input and output meters (peak and sum of squares per channel) gets nothing when a block runs through this path. We want the block, when the caller asks for levels, to measure the input as it arrives and the output as it leaves, per channel, and to hand them back with the block. When the caller does not ask, it should cost nothing noticeable. This matters so meters work regardless of which processing path runs.

Right now the input transformer reads each frame from inLeft/inRight straight into a vector V. A two-wide V takes one frame; a four-wide V shuffles two frames into left, right, left, right. That read only happens when transformer is 0 or 1. Otherwise the stage repeats stage1 and never touches the input. The output transformer computes y and writes it to outLeft/outRight. Neither stage records any level.

I'll pull the input load out into a small Input<V> helper. Then the branch that ignores the input can still read it for metering when st.measure is set. The input level means the real incoming signal, so it must be taken before TransformerStage. The output is measured on y just before it is stored. Both go through AddLevels into Quad accumulators. The accumulators are kept in lane order so a two-wide vector fills the first two lanes, and nothing is de-interleaved per frame. The peak is kept squared, reusing the square the sum already needs, to save an operation per vector. MergeLevels later takes the max of lanes c and c+2, takes the square root, and sums the sums. NaN samples fail the comparison and so leave the peak alone, but they still reach the sum.

In the other file, the block setup sets st.measure from b.levels and zeroes the four accumulators. After Save, the results are merged into b.levels->in and ->out. A test should feed known stereo signals in both transformer modes and check the peak and sum of squares per channel. It should also check that transformers other than 0 and 1 still meter the input, and that odd and even frames both count.